The folder chooser and the message boxes behave oddly once the user has picked French or Italian. In the folder dialog, the modification dates are written in the system's language, not the one chosen in the program. The type column shows an untranslated "folder" on every line and tells the user nothing. Separately, in a message box that has details, Enter can press the button that shows the details instead of answering the box. The dialogs should follow the chosen language, drop the useless column, and Enter should always answer the box.

In QtUi::chooseFolder I build a QFileDialog in Directory mode with ShowDirsOnly and hidden entries. Qt's own file system model fills the detail view, and it formats the date column from the system locale, so the interface language has no effect on it. The type column comes from a catalogue entry that Qt's translations lack, so it always reads "folder". Elsewhere useQtTranslations is now going to call QLocale::setDefault for English, French or Italian. The simplest fix is a QIdentityProxyModel over the dialog's model. For the display role of column 3 it formats QFileSystemModel::lastModified of the mapped source index with a default-constructed QLocale in ShortFormat, and it passes everything else through. I hide column 2 in the dialog's detail tree, which I find by its internal object name "treeView". If that lookup fails, the column simply stays visible, and that is acceptable. A proxy is only used by Qt's widget-based dialog, so I need to check that this dialog really is not the native one. I also rely on the Name, Size, Type, Date column order of QFileSystemModel.

In QtUi::message, the loop meant to strip autoDefault from the "Show Details..." button compares each button's role with InvalidRole. QMessageBox adds that button with ActionRole, so the test never matches. The details button keeps autoDefault, and once it has focus, Enter toggles the details instead of pressing the default answer. Comparing with ActionRole fixes this. It is fine as long as no caller adds its own action buttons, which is worth checking.

Tests should check several things. The proxy's date text should change with QLocale::setDefault. The type column should be hidden. With details expanded, Enter should close the box with the default answer.